When an INI file's text ends with a carriage return and has no final line feed, the parser keeps that CR inside the last line. Anything written after that line then reads back as an extra line, so a save followed by a reload no longer gives back what was written. The settings-file fuzz target found this. A trailing CR should count as the last line's line break, the same as CRs before a line feed already do.

Today, when `parse` finds no more line feeds, it hands the rest of the text to `addLine` unchanged and sets `finalEol_` to false. For lines that end in a line feed, every CR before the LF is already treated as part of the break. The last line skips that step. A file ending "HWID=7\r" therefore keeps "HWID=7\r" as its content and is marked as having no final line ending. When a key is added, the document's line break is written after it, giving "...\r" plus a break, and that reads back as an extra line.

I will handle the last line the way the LF case is handled: strip every trailing CR, set `finalEol_` when any CR was stripped, and count it toward `crlf` so the document's style comes out as CRLF. A text made only of CRs becomes one empty line that has a final EOL. The old test that ended in "\n\r" relied on the old behaviour and has to change. The new test should parse "[KIMBX]\r\nHWID=7\r", check that HWID is "7", add a section, expect the output to use CRLF throughout, and check that the output parses back to identical text.